When a model uses several materials, the converter exports only the first material's colour and normal textures. It only warns that the viewer draws the whole model with the first material's textures, so multi-material models come out wrongly textured. Each written material should get its own colour and bump textures, so the viewer can draw every material correctly.

Today the texture export header offers exportTextures and writeTextureFiles. It finds the first material's colour texture and its normal (or height) map and fills colour and bump on ExportedTextures. The conversion step counts the distinct materials across the instances and, when there is more than one, warns that the first one's textures cover everything. I want a second entry point that takes the scene material indices in file order, probably the assembler's materialSources. For each index it fills a pair of file names for that material's 'm' command. The pair is empty when the material has no such texture, and the renderer then falls back to the material's colour. I add the pairs to ExportedTextures rather than returning them separately, so that writeTextureFiles can clear a name whose file failed to write, just as it already clears colour and bump.

There are several edge cases. An index past mNumMaterials yields an empty pair. A texture shared by several materials is made only once. A material file whose bytes match an earlier file, such as the model's own 't' copy, should reuse that file's name and not be written twice. Tests should pin down a shared texture, a material with no texture, and a failed write clearing the pair.